When the firmware image picked for an upgrade turns out to be a folder, a named pipe, a device or a socket, the upgrade goes straight ahead and hands that path to the terminal module. A pipe with no writer can then leave it stuck in its open. Such paths should be refused up front with a clear message, in both the single-terminal and the checked-terminals upgrade, before any terminal is contacted.

Right now UpgradeFileModeTerminal returns only when the chosen path is empty. UpgradeCheckedTerminals does the same: it shows "Selecte F/W file to upgrade!" and stops. Any other path goes to the terminal link unchecked. In the first mode a TerminalLink is opened at once. So a FIFO with nobody writing to it probably blocks inside the module's open, and the dialog waits on it. I want one small helper in the anonymous namespace that stats the path through services.files, which comes from platform/PcFileSystem.h. If the entry is a folder or a system entry (pipe, device, socket), the helper shows "%1 is not a firmware image file." and returns true. A missing file I leave to the terminal module, because it already reports that case. Refusing it here would change the existing wording.

I call the helper right after each mode's existing empty-path check. That keeps the refusal ahead of the link and ahead of the per-terminal loop. In the checked mode, a refusal means no terminal in the selection is touched. The test should make a real FIFO with mkfifo and a real folder inside a temporary directory. It runs the checked mode with the pipe on two terminals and the folder on one, then the file mode with the pipe. With the strict library mock, it expects exactly three refusal messages and no terminal calls at all.